When a golden translation row fails in the JetGolden tests, the failure message is hard to act on. It gives the row name, but the statement mismatch comes as a dump of two whole vectors, and the attachments check always runs as well. A failing row should show its name, say which part differs, and list the statements actually produced, each on its own line, so the expected SQL can be fixed quickly.

At present expectGolden builds the golden context, translates g.jet, and runs two EXPECT_EQ checks: one on t.statements against g.sqlite and one on attachments(t) against g.attach. Each has the row name streamed onto it. When the statements differ, the message compares two vectors, which makes a long translation hard to read. The attachments check also runs even after the statements are already wrong. It adds a second failure for the same row that is probably just noise.

I'll turn the helper into a predicate, translatesAsGolden, that returns testing::AssertionResult. The three test loops then wrap it in EXPECT_TRUE, so a bad row fails without stopping the others. On a statement mismatch it returns early with the row name, "statements differ; got", and each produced statement on its own indented line. Otherwise it checks attachments and reports "attachments differ" with the name. I'm keeping EXPECT and not ASSERT so one run lists every broken row. Listing only the actual output is enough, since the expected SQL sits in the table. The behaviour on passing rows stays the same, and the table data doesn't change.